Today the Code 128 scanner round trip runs as its own test with a separate seed. It generates its own 4000 requests split between C128 and C128EAN, apart from the sweep over every symbology, so the Code 128 readback sees a narrower set of requests than the sweep produces. Every Code 128 and EAN/UCC symbol that the sweep accepts, with data of known meaning, should read back as what was entered, with FNC1 first for EAN/UCC. The test should also prove that this check is reached often.

Right now the Code 128 test file holds its own reader, `readCode128` and `valuesOf`. It calls `expectRoundTrips` with seed 128, and that walks 4000 requests over C128 and C128EAN, prepends `kFnc1` for EAN/UCC and expects more than 1500 readbacks. Separately, `CalcProperties.GeneratedRequests` already runs 4000 requests for every type from -1 to `kCodeTypeCount` and only counts accepted and rejected results. Code 128 requests are generated in both tests, and the round trip gains nothing from the sweep's larger sample. I am moving the reader and its font-byte table into the shared helper header, which needs `<map>`, and dropping the templated `expectRoundTrips`. The sweep then keeps the `CalcOutcome` from `runRequest`. For C128 or C128EAN results that are accepted and carry a `meaning`, it compares `readCode128(out.string(), r.check)` with the meaning, with `kFnc1` in front for C128EAN.

I am not keeping the generic reader-parameter helper, because Code 128 would be its only remaining user. A direct check inside the sweep is simpler. Rejected requests and requests without a known meaning are skipped, just as they are now. The failure message uses `describe(r)`, so a mismatch names the request. I am adding a `readBack` counter and expecting more than 3000, so the sweep cannot quietly stop reaching the reader. The header comment and the test's comment need updating to say that the sweep reads every Code 128 symbol back.